The multi-threaded encoder pool refuses every item that needs a frame-server script. This covers merges that only a script can join, trimmed items, and items whose own settings call for a script. Such items land in the error list with a note about needing a frame-server script, and they are never converted. I want the pool to prepare the script for such an item, feed it to the engine, and convert it like any other item. The item should still be reported under its own file name. The run must leave no scripts behind in the temp folder, including when the pool is closed mid-run.

Today SetUpTask sends a merge that the encoder joins itself down the merge path and everything else down the file path. Any item that needs a script of its own is refused with a message. The existing pool test pins that refusal: it expects the error line for the script-only merge to mention "frame-server script". AddVideoFile also takes the engine input straight from o.FileName, so the file the engine opens and the name shown to the user are always the same.

The pool cannot handle these items because nothing in the run prepares scripts. There is no temp folder, no script numbering, no memory figure and no subtitle copies in TSetupContext. The picker also only gets a TSetupItem copy that has no children, so a merge's parts and a trim's kept clips are unreachable from the picker thread. I give the pool a SetUpScripts step in Start. It clears the temp folder, resets the names, and counts checked script items to size AVSMemoryMax. PumpPicks also copies each child record into the item, because the list stays with the GUI thread. SetUpTask then writes the right script: merge, trim or per-item. The script path becomes the engine input. I considered just overwriting Set.FileName with the script path, as the current AddVideoFile would suggest. That would make errors and the item name the temp script, so AddVideoFile takes the input and the displayed name separately. The writers may adjust settings as the script implies, so I take their settings back but restore the item's own FileName.

Cleanup matters. DeleteTempFile runs when the run ends, after the encoders are reset, since they hold the scripts open. It also runs in the destructor when a run is cut off: slots are cleared first, then the temp folder is removed if the run was still converting. An empty TempFolder leaves Names null. The setup code probably needs to treat that as "no scripts possible" and report an error rather than crash; that still needs a look. A merge with no children is now a script-writing failure rather than a blanket refusal.

Tests follow. The fixture gets a temp path under the temporary dir and passes it as TempFolder. The existing skipped-items test keeps its script-only merge with no parts. Its expected line changes from the frame-server refusal to "    Cannot convert, error: The merged item has no parts.", and it still counts two failures. The merge message text comes from the script writer, so I should check it matches exactly.

A new test builds a script-only merge with two children, p1 and p2. Their top-level copies are unchecked so they are not encoded on their own, and the merge gets an audio sample rate. The test pins several things. Exactly one task runs. Its input is temp + "~temp0.avs". The script text mentions both part files. The item's FileName is still "/in/m.avi". After FinishAll there is one end and no error lines, and the script file no longer exists.